The flash image class carries a font model member and the font parse/rebuild members, so every image drags font state along and every caller has to parse fonts into the image. Font handling should live on its own. It should read from and write to an image without the image owning the font model. Parse failures should say why and where they happened.

Today FlashImage holds a FontModel member named fonts. ParseFonts resets that member and returns 0 or -1, setting parseProblem through ParseFailed. RebuildFonts writes the member back through ReplaceRange. So the header includes the font model, and any caller that only wants to open an image still carries an empty font model. The CLI font commands and the benchmark call image.ParseFonts() and then reach into image.fonts. I am moving both to free functions in a font section header. ParseFonts(const FlashImage&) returns a Result<FontModel>, and on failure its Error carries a message and the image offset at fault, or -1. RebuildFonts takes the image and a model. The alternative is to keep members and merely return a richer status. That would still bind the model to the image, and callers like the document-based CLI, which probably keeps tables separately, could not own the model.

In this header, I drop the FontModel include, the fonts member and both declarations. The ReplaceRange comment still points at PpmFreeSpace and stays. Callers must change. The font commands open a Document and fetch the model with Find, the benchmark parses into a local model, and any remaining uses of image.fonts or parseProblem from font parsing need a look. Tests should pin the error offsets: the set-count word when the count is 0 or does not fit, and record+8 for a range table outside the PPM. They should also pin that a rebuild from a separately held model round-trips.